The main window class exposes every widget as one flat set of public members: the four search word boxes, the operator radio groups, the command buttons, the status labels, the option summary and the options panel all sit on the same object. The tests and the shell reach straight into that pile, so nothing shows which part of the window a widget belongs to, and the class stays hard to split up. The window should present its widgets grouped by the area they live in, and every caller, this word-check test file included, should reach them through the area they belong to.

Right now this word-check test file reaches the window's widgets as direct members of MainWindow. It sets focus on window.searchText[n], compares focusWidget() against those entries, sends focus-out events to window.searchText[0], and in the Start test it puts focus on window.searchNow to stand in for the press on Start. So the test depends on MainWindow keeping those widgets as its own flat public fields.

I am splitting MainWindow into views that each own one area. The criteria area holds the word boxes, the operator groups, and the category controls. The command row holds Start and the other command buttons. There are also a status row, an option summary, an options panel view and result tabs. The window hands these out through accessors: criteria(), commands(), status(), summary() and panel(). Since the old flat fields go away, every direct reach into them has to be rewritten, and this file is one of those places. Its references become window.criteria().searchText[...] and window.commands().searchNow. That needs the command_row and criteria_view headers included next to main_window.h, because the fixture probably only pulls in the window.

I could have left forwarding members on MainWindow, reference aliases named searchText and searchNow that point into the views. That would leave this file alone, but it defeats the purpose. The whole point is that a caller should have to say which area a widget belongs to. Keeping aliases would also keep two names for the same widget. So I am rewriting the call sites, in this file and in the options-panel and program-shell tests as well. The shell also stops putting the data folder into w.state and passes dataFolder_ directly to CategoryBox, WordList and connectCategoryEditor. That matters to this file only because it is part of the same pass.

None of the test behaviour should change. The focus assertions compare widget pointers, so they hold only if criteria().searchText returns the same QLineEdit objects the window actually shows. It must not return copies or a second set that the layout never uses. The same is true for commands().searchNow: the Start test depends on focus really leaving word box 0 for that button. I also need to check that the helpers these tests use still land on the boxes that criteria() now owns. Those are writeSearchWords and readSearchWords from the window fixture, and the invalidSingleLetter and wildcard strings. The fixture probably gets the same rewrite in its own file.

There are a few edge cases to keep. When the check refuses a word, focus has to move into the offending box, whichever box had focus before, and indexes 0, 1 and 3 are all used. A focus-out with PopupFocusReason or ActiveWindowFocusReason must not count as leaving the box. After a check it triggered itself, the check has to re-arm. All of these rely on the event filter or focus tracking in WindowWordCheck being installed on the view's widgets. So WindowWordCheck itself probably needs the same criteria() rewrite, and that still needs a look.

For testing, these existing cases are what pins the refactor down. If they pass unchanged apart from the member paths, the split has kept widget identity and focus behaviour intact. That covers clearing a single letter and moving focus, stopping at the first wildcard and then letting it through when the person insists, Start refusing only four empty boxes, leaving a box checking exactly once, Start right after leaving a box checking once, and popup or window-switch focus-outs not counting. I am not adding new assertions here; the value is that the same expectations still hold.